Both decoders leave the cursor for every plain run. Each run goes to the sink's own plain_run, and the cursor is then rebuilt from scratch, and in UTF-7 that happens on every entry to and exit from a base64 run. Text that mixes ASCII with other characters pays this cost over and over in the inner loop. I want the decoders to take everything the buffer holds in a single pass through one cursor, with plain runs copied in place.

Today the shared helpers are emit_code_point and emit_byte. Each one tries the cursor first, and when the cursor refuses, it commits, hands the character to the sink and takes a fresh cursor. Plain runs never go through the cursor at all. The sink's plain_run writes them and adds their newlines to line directly. Because of that, each decoder has to commit and rebuild the cursor around every run. I'm moving plain-run copying onto the cursor itself. TableSink's Cursor gains copy_plain and a newlines count, which commit adds to line. The decoder-side wrapper, emit_plain_run, calls copy_plain. When copy_plain returns 0, the room is used up, so the wrapper commits and takes a fresh cursor, and the caller retries the same bytes. The wrapper returns k so the caller can advance p. Callers must treat 0 as "try again" and not as "no plain bytes here". I leave that to each caller, which probably only calls the wrapper when *p is known to be plain. That needs checking in both decoders.

I'm also marking these helpers always_inline through RUNEMAP_INLINE, because now the whole buffer pass runs through them and I don't want the optimiser to leave them as calls. The attribute is GCC/Clang-only, which is fine for this project's compilers. Tests should pin down a few things. Line counts must stay correct when newlines come from plain runs and from put_byte. Output must be identical when a run crosses the cursor's room limit. For UTF-7, stop_at_plus must still end a run at '+'.